The program version string is written separately in the GUI window title and in the command-line tool, so the two can drift apart. Language switching only finds translation files that sit beside the executable, which breaks installed layouts. It also leaves Qt's own dialog texts untranslated. One version string is wanted for both tools, and translations should work wherever the program is installed.

Today the main widget keeps a static sVersionText of "0.0.6 beta02" for its title. The CLI's main passes its own literal of the same text to setApplicationVersion. I want one shared constant, kVersionText, in a version header that both use. On the language side, main and MainWidget::switchLanguage both call installAppTranslation with a file name built from the executable and a single directory, applicationDirPath. That misses translations placed in a share folder at install time. I am adding one entry point, installLanguage(lang), so the two call sites cannot diverge. It searches the executable directory first and then an optional build-defined folder relative to it. When the app translation loads, it also loads qtbase_<lang> from Qt's TranslationsPath. When it does not, it removes the Qt translator, so the standard dialogs are not left in a different language from the rest of the UI.

installAppTranslation now takes a list of directories, so the existing tests have to wrap dir.path() in a list. They still need to check that a failed load removes an earlier translator. Separately, createTransport moves from PortDiscovery.h to TransportFactory.h, so this file and the tools and tests include the new header.